A sequence-of whose elements are of a primitive type (INTEGER, OCTET STRING, NULL or REAL) should decode each element exactly as that element would decode on its own, with the same checks. One malformed or mismatched element must fail the whole sequence rather than yield a partial or silently wrong array. Such elements include an INTEGER with no content or more than four octets, a wrongly tagged element, an element running past the sequence's end, or bad REAL contents. An empty sequence should still give an empty array. Callers need consistent results whether a value arrives alone or inside a list.

Today the content of a primitive element is read inline in the type switch of CEndeCode::Parse. CODE_INT takes one to four octets and sign-extends from the top bit. CODE_STRING is capped at 65535 or 655359 depending on `remaining`. CODE_NULL must be empty. CODE_DOUBLE goes through AsnReal::DecodeContents, which can throw a CSM_Exception. Because all of this lives inside Parse, any other path that needs to read a primitive element's content would have to copy these rules, and copies tend to drift.

I will move that switch into a helper, ReadPrimitive, that returns false on malformed content. Parse then calls it for all four primitive types, so its own behaviour does not change. The sequence-of path can call the same helper, so an element inside a list gets the same length limits, sign extension and REAL handling as a lone element. I am choosing this over having the sequence path recurse into the full Parse for each element, which probably brings along tag and descriptor handling the elements do not need. I also add IsSingleSequenceOf, which recognises a descriptor made of one CODE_ARRAY field, so that path knows when it applies. While touching InsertNamed, I switch it to try_emplace so the duplicate check and the insert are one lookup.

The test should go through a sequence-of descriptor with each element type. It should cover several INTEGER widths, including negatives and 128, strings including an empty one and a zero byte, two REALs, and an empty sequence. Each failure case should give null: an INTEGER without content, one that is too long, a foreign or context-tagged element, a NULL element, an element that overruns the sequence, a bare length octet, a type mismatch, and bad REAL contents. On success, the consumed and dropped counts should equal the whole encoding, and every element should be non-null.